Timed export turns any text that is not valid UTF-8 into UTF-8 by reading it as Windows-1252. That garbles 8-bit subtitles in other code pages, such as Hungarian (1250) or Arabic (1256). Such text should leave exactly as it came. The reading side should also be able to tell whether a file's bytes are valid UTF-8.

Right now IsUtf8 sits inside this file's anonymous namespace, so only AsUtf8 and its neighbours can call it. The timed reader and writer now keep 8-bit text as its bytes instead of assuming Windows-1252. The storage kind becomes EightBit, and StyledRows no longer runs AsUtf8 over the whole line. Deciding how a file is stored therefore needs a UTF-8 check from outside this file. The check already exists and already rejects overlong forms and surrogates, so I won't write a second validator. I'll move the namespace's closing brace up so it ends after the kWindows1252High table. IsUtf8 then gets external linkage, and the header gains its declaration with a comment.

The function body stays as it is. Only its visibility changes. The table stays private. Tests should check that IsUtf8 accepts plain ASCII and valid multibyte text, and rejects overlong encodings, surrogates and stray 8-bit bytes like "\xf5". Export tests should show that Hungarian and Arabic bytes come through unchanged.